On Windows, watching the open document and the open folder for outside changes, and moving a document to the trash, do not work yet. The page calls watch_md_file, watch_folder and trash_md_file, and each one answers "这个功能在 Windows 版里还没有：" followed by its name. Windows users should get live reloads when other programs edit their files, and should be able to delete documents to the Recycle Bin as on other desktops.

Today the command handlers have _WIN32 branches that skip the real work. watchMdFile and watchFolder parse their arguments and then return NotOnWindowsYet. trashMdFile does the same after its argument check. writeMdFile does not tell the watches about its own write, because nothing is watched there. The other desktops need the GLib main loop. So the Watches class needs a Windows form built on the thread's message loop plus a way to post work back to it, and Burst's timer becomes a thread timer, which needs a uintptr_t handle. moveToTrash also needs a Windows implementation that sends the entry to the Recycle Bin of a fixed disk and otherwise fails and keeps the file.

I'm dropping the platform branches in the handlers rather than adding Windows-only variants. That leaves a single code path, including the `host.watches` null check that gives NoMainLoop and the ownWrite notification after a save. The Windows host then has to build Watches with an emitter and a post function; I still need to check where that happens. The test that expects the "not yet" answers goes away, and the header comment of the test file is trimmed to match. New tests should check these things:
- A watched file reports changes made by other programs, but not our own saves.
- Passing null stops the watch.
- Trash removes the file, or fails and keeps it where no Recycle Bin exists.
- Bad arguments still produce the usual invalid-args message first.